When the host sets a parameter on its audio thread while another thread is changing the same parameter, the audio thread can wait on that parameter's lock. Today this is tolerated and only counted. It should take no lock and never wait, because real-time audio must not block.

Right now a host parameter set on the audio thread goes through the same parameter lock that other threads take. That lock is held only for a bounded change, and the test comment for AnotherHostThreadChangingParametersNeitherAllocatesNorWaits admits it: such a wait, also reached through another external parameter showing the same element, is allowed and only counted. I want the audio thread to take none of these locks. Instead, a set made there is handed over and applied through setValues on the next non-audio thread that opens a lock scope, before that thread's own operation. A shorter lock or a spin would still leave a wait on the audio side, which is why I am not going that way.

One ordering case needs care. A handed-over change can reach the audio side after a later change from another thread has already gone there. To cover this, setters raise the parameter's graph serial after each change they queue for the audio side, and the handed-over change is sent again. The header comment should describe all of this. The test comment should now say the waits inside the host's parameter change are held to zero, and the test should assert zero waits instead of only counting them.